Reading a file while another program is still writing to it gives results that depend on timing. A large file that grows during the read is stitched together from two different read paths, and each reader in the program handles this its own way. Every reader should take only what the file held when it was opened, so the bytes parsed are a fixed, known amount. When a file cannot be opened or read, the user should also be told which file failed and why, not just a generic error.

Today WholeFile::read takes a QFile and computes how much is left as size minus pos. For large files, from kLargePage up to below 1 << 40, it allocates a PageBlock one byte bigger than expected and reads into it. That extra byte is only there to detect growth. If the file grew, it copies the block into m_held and appends readAll() of the rest. So the result is whatever the file held at the moment the read finished, assembled two ways. Other readers, such as the year reader, the exchange FileLines and the QIF import, open QFile themselves and report at most a generic error, such as the year reader's "File Open Error" or the QIF import's FileErrorMessage().

I am moving every reader onto a FileToRead whose reads stop at the size the file had when it was opened. I prefer this to keeping growth detection in each caller. Once the device itself never returns past that point, WholeFile needs no extra byte and no m_held fallback. It allocates exactly expected, loops while got is below expected, and keeps the block. I am also dropping the 1 << 40 ceiling; I still need to confirm that PageBlock::make returns null on an allocation it cannot serve, so such a file falls through to the ordinary path. The header comment and the forward declaration have to change to FileToRead, and callers now pass the reason through FileOpenError or FileMessage.

A file shortened mid-read returns 0 early, and the result is simply got bytes. A failed read still returns null, with errorString() saying why. I want tests for three cases. A large file that grows after opening should yield exactly the opened size. One truncated mid-read should yield the shorter length. A read error should give null. The small-file path below still needs a look to confirm it also honours the bound.